The CLI links Qt directly into every command through the in-memory window, even though only the map command needs real map pixels. The text commands should work without Qt. The map command should still write its PNG and should fail with a clear message when no map renderer can be loaded.

Today RunMapCommand builds a MemoryWindow from the system date alone. Its paint box holds a QImage, and the command saves that image as PNG through QString. So this file, and everything built on MemoryWindow, depends on Qt. The paint box is being reworked so that it keeps MapPicture objects made by an optional MapRenderer, and without a renderer it keeps blank pictures. So the map command has to get a renderer itself. I would rather load one at run time than construct a Qt renderer here, because the point is to keep Qt out of the commands that only print text.

If loading fails, I report "map: cannot load the map renderer:" with the loader's message and return kExitFailure before driving the window. The renderer goes into the MemoryWindow constructor, and saving goes through the picture's SavePng instead of QImage::save. The existing "cannot write" message and kExitFailure path stays. A blank picture's SavePng returns false, so a window built without a renderer can never quietly write an empty map. The tests should still compare the command's PNG with the window's own first paint. That check now has to save the picture to disk and reload it.